A paused player port keeps burning CPU. Its render thread redraws and swaps the whole panorama on every pass of its loop, roughly every 40 ms, even when the picture, the view and the settings have not changed. With a software renderer that costs a lot of CPU per frame, so an idle viewer still loads the machine. The port should draw only when something shown has actually changed. A window that is uncovered after being hidden must still get its picture back. Pending snapshot or capture requests must still be answered.

Today OnThreadLoop calls Render on every pass and then Swap whenever Render succeeds, then waits up to kFrameWaitMs (40 ms) on m_newFrameEvent. A paused port therefore draws about 25 frames a second of the same picture. On llvmpipe each frame is tens of milliseconds of CPU, so idling is expensive. The manual path on the host's GL thread is not my concern here, since the host decides when it draws. The fix belongs in the render thread's loop only.

I'll add a change counter, m_generation, as an atomic that starts at 1. Invalidate() bumps it and sets m_newFrameEvent, so a change wakes the loop at once rather than after the wait. The thread keeps m_drawnGeneration and draws only when NeedsFrame() says so. I read the generation before looking at anything else, so a change made while a frame is being drawn still counts for the next pass. A counter is better than a boolean dirty flag, because clearing a flag after drawing would race with a setter on another thread.

Some reasons to draw don't come through Invalidate. A camera with a new picture counts: I call HasNewPicture on every camera, not short-circuited, in case the call has side effects. A region with a pending request counts, because a snapshot waits on a frame. A surface size that differs from the last one drawn counts. An exposure reported by m_glx.TakeExposure counts. Where exposures can't be watched (IsWindowUnwatched), I redraw after kIdleRedrawPasses passes, about a second, which is a twenty-fifth of the old cost. OnThreadStart resets the drawn generation, idle count and surface size, because a fresh context has nothing drawn. The setters that change view, region or settings still need a look, to make sure each one calls Invalidate. Invalidate is an override, so the interface gains it too.

For benchmarking against the old behaviour, a global DrawEveryPass switch forces a draw on every pass. Render bumps m_drawnFrames, which tests can read. For waiting in tests, the loop counts its passes under m_passMutex and notifies m_passDone. WaitLoopPasses then waits for a given number of further passes with a time-out. That lets a test count passes instead of sleeping for a wall-clock time that varies with machine load.

The tests should pin down these behaviours:
- A settled, paused port draws nothing over fewer passes than the idle redraw interval, so 10 passes against 25.
- Each single change (picture, view, region, settings) is drawn in exactly one frame and then the port stays idle. Both the draw callback count and GetDrawnFrames should move by exactly one.
- Snapshot requests on an idle port are still answered.

A bench mode "idle" should compare the process CPU share for an unchanging 1080p picture against drawing every pass.